The logger's history file takes its name straight from the logger's ident, and that ident comes from a page. An ident with "../", a leading "/" or a backslash can point the file outside the program folder. Non-ASCII names also end up as the wrong bytes in the file name. The history file should always sit in the program folder and carry a correctly encoded name.

HistoryFile today copies LoggerData.Ident, cuts off the last extension when no '/' follows the dot, and appends the name to VisuProgramFolder() with ".xml". The ident comes from page data, either a project file or a page file. A '/' or '\\' in it therefore goes straight into the path and can reach another folder. The extension check also ignores backslashes, so a dot in a folder part before a '\\' can cut the name in the wrong place. The ident is model text in Windows-1252, but the file name has to be UTF-8, so umlauts come out wrong.

I could reject such names, but that would lose the history. Instead I replace '/', '\\' and NUL with '_', so the file always lands in the folder. Two idents can then map to the same file, for example "a/b" and "a_b". That is acceptable because the section inside the file still uses the full ident. The extension check has to look for both delimiters, and the conversion to UTF-8 must run after the replacement. Tests should cover "../x", "/etc/x", "a\\b.c", a plain "name.ext", and a name with a Windows-1252 umlaut.